On X11 a window can only offer its icon as one big picture and one small one, so _NET_WM_ICON carries just two sizes. Task bars and switchers then scale whichever they pick, and the program's icon looks blurry or blocky at 16, 24, 48, 256 and the other usual sizes. A window should be able to offer its icon drawn at every size it has. Each size should be its own entry with its own pixels. The small icon should add an entry only when its size is not already among the big ones, because a window manager expects one entry per size.

Today set_icons on the X11 backend hands SetIcons exactly two pictures, big and small, and writes them into _NET_WM_ICON. Nothing lets a caller pass several drawings of the big icon. So a program that has its icon drawn for many sizes can publish only two of them, and the window manager has to scale it. The headless display copies one big and one small image, and the scaled display just forwards.

I plan a second entry point, set_icon_sizes, that takes a span of big pictures plus the small one. On X11 it builds the list from the big ones in the caller's order. It appends the small one only if no big picture already has its width and height, then calls SetIcons with that list. I could have changed set_icons to take a span, but that touches every caller and backend at once. Keeping set_icons and adding this beside it leaves the existing two-picture path as it is. The ScaledDisplay passes it straight through. The headless display can route it through set_icons with the first big picture and record the sizes, so fixtures can see what was offered. The DisplayBackend interface needs the new virtual, and any other backend probably needs a look.

The edge cases are an empty big list, an empty small one, and both empty. With no big pictures and a 1×1 small one, the property should hold just that entry. When both are empty, the property should end up with no entries at all. I'm not sure whether an empty small PixelView would match an empty size and get skipped, or get appended. The test pins down the outcome, so SetIcons has to drop empty views either way.

The test sets several cases on a real window and, after each one settles, walks _NET_WM_ICON by width and height to list the sizes. The cases are sizes kept in order with the small appended, a duplicate small not repeated, the small alone, and none. A last check reads the whole property to confirm each entry carries its own pixels in order: the 1×1 black pixel first, then the four 2×2 colours.